A case in an imported file that has no code cannot be looked up in the archive. This covers a missing CODICE_PRATICA, an empty one, a `posizione` with `numero=""`, or no `posizione` at all. Today such a case is not reported alongside the cases that are already present or repeated in the file. Importing the same file twice can therefore put such cases in twice, with no warning. Cases without a code should be counted with the repeats, and the operator should be asked about them in both test and normal runs. They should be written only when the operator chooses to import them anyway.

The check for cases already present works from the codes collected while reading. ripetuteNelFile turns them into a GiaPresenti summary, and testoGiaPresenti turns that into the question put to the operator. A case without a code has nothing to look up, so the summary has nothing to say about it. The run then goes on and writes it. Re-running a file then duplicates every such case, and the operator never learns that the check could not cover them.

The written code is probably an optional today, reset between cases and moved into codici_ after a write. That makes "no code" and "empty code" two different states. I want both to mean the same thing: there is no usable code. So I'll treat the code as a plain string that is cleared for each reused PraticaLetta, with empty meaning absent. The codes collection can then count the empty ones, and ripetuteNelFile copies that count into a new senzaCodice field. Since the string belongs to a pooled object that is reused, I'll pass it to aggiungi rather than move it out. Doing it this way keeps everything on the existing GiaPresenti path. The same AlreadyImported outcome, the same single question and the same ancheGiaPresenti escape apply, and there is no separate flag or a second prompt.

testoGiaPresenti gets one more line, separated by a newline from any earlier text: "N pratiche senza codice: non si può sapere se sono già in archivio". For a single case it uses the singular "1 pratica … se è …". The general refusal text for TipoGuasto::GiaPresenti also has to mention the new reason. It becomes "pratiche già presenti in archivio, ripetute nel file o senza codice.", and its test expectation changes with it. The comment on the enum value gets a small wording touch.

There are edge cases worth covering. A file can mix a coded case with an empty-coded one; "K-1" plus an empty CODICE_PRATICA must report one case, not two. The bank format has its own ways to lack a code, an empty `numero` and a missing `posizione`, and both must count. In bank mode the case store is not written through ScriviPratica, but the count must still stop the run. Both a test run and a normal run must stop with the same question, and nothing may reach "Tabella Pratiche".

Several existing CaseWriterTest cases import small files whose cases carry no code at all. These include the text-truncation test, the guarantor/email test, and the day-first dates test. They would now stop at the question. I'll give the fixture a small helper, senzaCodice, that builds the usual test params with ancheGiaPresenti set, and use it there. The intent of those tests stays unchanged.

The new test goes through four files: one with no codes, one mixed, one bank file with an empty `numero` and one with no `posizione`. For each file it runs with soloTest true and then false. It expects AlreadyImported, exactly one question whose text matches the expected phrasing, and an unchanged row count. Then it runs again with ancheGiaPresenti, expects Concluded, and checks that the row count grows by the number of cases in that file. That pins down the count, the singular/plural wording, and that such cases are written only when asked.